In the archive window's filter row, the "from" date field has no visible label naming it. It is tagged only through an accessible-name hack, and the checkbox text "Даты с" doubles as its caption. Every entry field (line edits, combo boxes, date edits) should be named by a real label whose buddy it is, so screen readers and keyboard users get a consistent caption. A test should guard this.

Right now TArchiveForm::build gives FromDate and ToDate accessible names by hand. Only ToDate gets a proper buddy label, "по", through the buddy helper. FromDate has no buddy. It relies on the checkbox text "&Даты с" and a setAccessibleName call. I want to drop that and treat both dates the same way. The checkbox becomes just "&Даты", a buddy label "с" goes before FromDate, and the setAccessibleName line goes away. A label buddy is better than an accessible name because it is visible, it is what assistive tools pick up for the field, and it matches how the block filter and ToDate are already wired.

The test in ArchiveLineTest opens the form and collects the buddy of every QLabel. It then checks that each QLineEdit, QComboBox and QDateEdit is either a buddy itself or is a child of one. That second case covers internal line edits, such as the one inside a QDateEdit or an editable combo, whose parent is the real buddy. It prints objectName on failure so the offending field is obvious. Any other entry on the form without a label, such as TextFilter, probably needs a look too, since the check will fail on it.